Deduplicating a large list of texts at a small edit-distance threshold (1 or 2) is slow today. Every item runs a BK-tree search, and at these thresholds the search still visits many nodes. I want such calls to be much faster. The result must stay exactly the same: the same items kept, in the same order, and the tree afterwards holding the same contents as it does now.

Right now dedupe walks the items in order. For each item it asks has_within whether any stored text lies within r, and if none does it keeps the item and inserts it into the tree. The pruning (the length difference plus the popcount bound over the BKNode contents) rejects many pairs, but at r of 1 or 2 the triangle-inequality band still covers most of the tree. I plan to add a deletion-neighbourhood path, dedupe_indexed, for large calls at r ≤ 2. The idea rests on one fact: if d(a,b) ≤ r, deleting at most r bytes from each text gives a common string. So I hash every variant of each kept text into an open-addressing table, look up the item's own variants there, and let the exact distance decide among the candidates. Hash or tag collisions only add candidates, so correctness holds.

Variants grow as n² at r=2, so texts longer than kIndexedLength (32 bytes) stay out of the index. Any item that could lie within r of one of those long texts has to fall back to the tree search. Kept items still go into the tree in input order, so the final tree is the same as before. Tests should compare this path against the plain tree search, covering runs of repeated bytes, empty strings, lengths around the limit, and mixed long and short inputs.